When a search in a master-data list finds nothing, the list empties. The search window stays open and says "No se ha encontrado ningún registro con ese texto.", but behind it the grid shows no rows. The same happens when the conditions are rejected with "You have entered incorrect values." The grid stays empty until the user refreshes, even though nothing was found or applied. A failed search should leave the list as it was, with every row still shown, so the user can try again or close the window without losing their place. The tests should check for this.

The tests currently accept the wrong behaviour. In ASearchWithResultsClosesTheWindowAndTheListShowsThem, after searching "zzzz" the window stays visible, the grid's rowCount is expected to be 0, and then one message is shown. In the English test, the incorrect-values error is followed by the expectation that "the grid is empty until a refresh". In the accent and eñe test, the search branch expects the "Nombre" column to equal c.found, and c.found is empty for cases where nothing matches. I think the search probably narrows or requeries the list's dataset before it knows whether anything matched, so an empty result replaces the rows. It should instead stay in the window as a failure.

I want the result judged before it touches the list. The list should change only when a search returns rows. On no match or on invalid conditions, the previous rows stay. I prefer this to refreshing the list again after a failure: a refresh would reload the rows, flicker, and possibly lose the current record. Skipping the change entirely leaves the list as it was. The search code itself still needs a look to find exactly where the dataset is replaced.

The expectations change to match. The countries fixture has 249 rows, so the two empty-result checks become 249 with the note that the list keeps its rows. The message count, message text and Error kind stay as they are. In the accent test I record the row count after clearing the filter box and before opening the search. When c.found is empty, the count afterwards must equal that number. Otherwise the "Nombre" column must still equal c.found, so successful searches are still pinned down exactly.